Starting a detached program reports failure through a bool return value and an error out-parameter, which callers can ignore. This differs from the rest of the code, which throws TessiroError. Launch failures, such as Wine missing or the process failing to start, should surface as a thrown error carrying the reason.

Today ProcessLauncher::startDetached returns false and fills *error with ShellMessages::WineNeeded when a .exe has no Wine to run through, or with the process's errorString when startDetached fails. Callers have to keep a QString and check the result. writeIniValue follows the same pattern and is also moving to throwing. I want startDetached to return void and throw TessiroError with the same reasons. That way the flash-tool dialog catches it in one place, and a caller cannot drop a failure by ignoring a return value. Both overrides of the interface need the new signature: QtProcessLauncher and the test RecordingLauncher, which throws "cannot start" when fail is set. The StatusAtStart subclass needs it too.

In the launcher test, instead of comparing a started flag, I capture the thrown message with thrownMessage. Without Wine it must equal ShellMessages::WineNeeded. With Wine it must be empty, and the args file must still show the tool and parameters verbatim.